The shop settings ignore the receipt printer's stored connection values. The settings form has no way to pick between a system, network or local-port printer, or to set its speed, paper cut and cash drawer. Bad stored values should fall back to defaults instead of breaking printing.

Today the shop settings header declares ReceiptPrinterSettings and a Printer member, but load() says nothing about the printer columns: it reads the settings row and returns false only when no row exists. I want load() to read FPrinterKind and the related columns when they exist. Any value out of range should stay at its default: an unknown kind, port or cut, a baud that is not a supported speed, or an empty device. A hand-edited or old row then cannot produce a nonsense target. Rejecting the whole row instead would throw away good shop settings for one bad field.

The list of allowed speeds has to be shared. The loader uses it, the option form's baud combo is filled from it, and the save check validates against it, so I declare one accessor here rather than three copies. Tests should pin that 2400 and 115200 load, that an unlisted speed, a fractional or text value and port 0 fall back, and that a row without FPrinterKind leaves Printer untouched.